When `job set --in <dir> SERVER1 <value>` gets a server address too long for SERVER1, the error message suggests splitting it across SERVER1 and SERVER2. The two suggested commands leave out the `--in` directory, so copying them edits the wrong job file. The suggestions should repeat the `--in` part the user typed.

In JobSet, a value longer than kEntry is refused. For SERVER1, when the value fits within two entries, the message proposes "job set SERVER1 '<first part>'" followed by "job set SERVER2 '<rest>'". Those strings are fixed to start with plain "job set", so a call that named a directory with `--in` gets advice that points at a different location. The way out is to rebuild the same prefix the user used. When the argument count is 4, I take `--in` to be present, with its directory in a[1], and I quote it with Quoted just as the values are quoted. Both suggested commands then share that prefix.

The other SERVER branch and the generic "holds 8" message stay as they are, because they do not suggest any command. In the test, the expected strings for the `--in 'X:\DATA\'` case become "job set --in 'X:\DATA\' SERVER1 '127.0.0.'" and "job set --in 'X:\DATA\' SERVER2 '151'". The case without `--in`, SERVER1 with "server.example.cz", is 17 characters and lands in the other branch. That means no test pins the plain-prefix suggestion, and one could be added.